When an output path names the container dirpull is reading, dirpull writes nothing by that path. No program gives a shared, consistent reason for it in its line about that path. Each tool should say the same thing: the path is the container being read and is not overwritten. People and scripts then see why the file was skipped.

This header already gathers the shared wording the programs print. kPastCount and kPastEnd are here, and so is the table of FileState names for people and for JSON. A case the programs meet is NotWritten::Container, where the path to write is the very container being read. Each program's line about that path needs a reason, and if every program words it on its own the texts will probably drift apart. So I put one more inline constexpr string beside the others, "is the container being read; not overwritten", with a comment tying it to NotWritten::Container. I use a plain constant rather than adding a row to the FileState table, because this is a reason a file was not written and not a state dirpull makes of a file.

Every program that reports NotWritten::Container still needs a look so it prints this constant in its line. A test should pin that the message text matches exactly in each program's output, including any JSON. While here, I also wrap the long format_shown_name declaration onto two lines. That is formatting only and does not change its signature.